When a 1990 summer birth is charted, the birth-place panel pops up with its summer-time line and takes the keyboard. The person's next Tab or Enter goes to that panel instead of the main window. Opening the panel should leave focus in the form where they were typing.

Today Command1_Click calls m_birthPlace->show() whenever noteBirth reports a summer-time birth. A plain show activates the panel, so keyboard focus leaves Form1. I want the panel to appear without activating. So I set Qt::WA_ShowWithoutActivating just before the show and clear it right after. That way any later explicit show, say from a menu, still activates the panel as usual. Raising or reactivating Form1 afterwards would also work, but it flickers and fights the window manager. The attribute states the intent directly.

The key tests need a matching tweak. chartZhangSan charts a summer 1990 birth, so it opens the panel. The offscreen platform activates every window it shows, whatever the attribute says, while a desktop keeps the keyboard in the main window. In the Tab and Enter tests, after charting, I make Form1 the active window again. The tests then still check that Tab walks every control and leaves the chart box, and that Return charts from the name box, the lists and the button.